Loading a dialog from a resource file does more copying than it needs to. Every string member is first copied out of the parsed JSON into a temporary and then moved into the node's item list. An item whose value in the file equals its item set's default also ends up holding a private copy of that default. Plain ASCII texts, which make up most of a file, should be stored straight from the parsed text. Values that equal the set's shared constant should keep referring to that constant. Values that do need conversion, such as escaped Japanese text, must still come out as before.

Today the group reader fills a reusable std::string from the tape with tape.Text for each present member and passes it on. Where the key has a slot in the set, it goes through SetStoredValue. Where it does not, AppendFreeText appends an item carrying its own value. SetStoredValue always replaces whatever the item held. So a Type of BUTTON or a Layout of FRAME read from the file replaces the set's shared constant with a stored copy, even though AppendSet has just put that exact constant there. Every member also pays for a copy into the scratch string, plus a conversion pass that does nothing for pure ASCII.

I want two things. First, before storing, CItemList checks whether the item still holds a constant (tag 0) whose text equals the new one, and if so leaves it alone. That one check covers both SetStoredValue and a new view-taking SetStoredText. Second, a shared helper asks the tape for a string's text without copying, through StringText, and uses NeedsNoConversion to decide whether that view can be stored directly. Anything else, including UTF-8, ESC bytes, high bytes and non-strings, falls back to the old Text plus TakeHeldTextFromFile path. For that the store needs a Keep overload that takes a string_view and assigns into a fresh slot. AppendFreeText then only appends the empty item and returns its index, so the reader can fill it through the same helper.

There are a few edge cases. An empty text with no store must still go through SetValue. A list without a store must still own its value. A source string that changes after the call must not show through, so Keep has to copy. Since the constants are tag 0 they are shared on copy, so AppendSet can insert the set's items directly, and a Clone of a loaded node should keep pointing at the same constants. The copy constructor's inline body becomes a helper, CopiedValue, and the move constructor leaves the .cpp. Probably both are defined inline in the header now, which still needs a look.

The tests should pin down several things. Type, NotifyList and Layout on loaded nodes are address-identical to the set's constants. A differing NotifyList and the plain Name come through intact. A \u65E5 Text equals Utf8ToShiftJisExact("日"). A clone keeps the constant address. SetStoredText copies its source, handles empty text, and works without a store.